Running `veltrim jobs --printer <uri>` against a printer addressed directly by its IPP URI does not list that printer's jobs. Only CUPS queues are asked today, through the scheduler. I want `jobs` to work for a printer URI too, so that a job sitting in the printer is listed with the same state and reason that `print --wait` reports for it. That lets a user see why a printer is holding a job.

`ListCupsJobs` only calls `cupsGetJobs2` with the name it is given, using `CUPS_WHICHJOBS_ACTIVE`. For a printer URI the scheduler has no such queue, so `jobs` cannot list anything there. The fix is to branch on `IsPrinterUri` and ask the printer itself. I find it with `CupsDestination::Find`, send it a Get-Jobs for `job-id` and `job-name` through `AskDevice`, and on failure return `LastFailure`. Then I run each id through an `IppJobWatcher::Query`. That way the state and reason come out exactly the way `--wait` reports them, and I don't have to parse `job-state-reasons` a second time.

Parsing the Get-Jobs answer takes some care. Attributes inside a job group can arrive in any order. Groups are split by nameless separators, and operation attributes come before them, so I start a new entry at the first job attribute after each separator or non-job attribute. I skip any entry with no id. The header comment needs to say that a URI is asked at the printer. A test should hold a job on the test printer with `media-empty`, run `jobs --printer` while it is held, and expect exactly one line: the id, `pending`, the title, and a reason starting `job-printing`.